The bench sources include project headers by bare or partial paths such as "enumeration_bench.h" and "device/device.h", so they only build when specific directories are on the include path. Every project header should be included by its full path from the source root, so the benches build without extra include directories and read like the rest of the tree.

Right now this enumeration bench includes its own header as "enumeration_bench.h". It pulls device, kernel process and UTF helpers as "device/device.h", "kernel/processes.h" and "text/utf.h", which only resolve if the platform directory is a search path. The main bench driver has the same problem with "load_watch.h", "program_bench.h" and "setup/device_setup.h". I am spelling each one from the root instead: "bench/...", "platform/device/...", "platform/kernel/...", "platform/text/...", "platform/setup/...". Keeping extra include directories would also work, but it hides where headers live and invites name clashes.

In both files, windows.h currently comes before the POSIX headers. I am moving it into alphabetical order among the system headers. That is probably fine because this environment supplies windows.h alongside fcntl, spawn and unistd, but I should still check that nothing depends on windows.h coming first. The build files probably need their include directories trimmed, and other sources that use the short paths still need a look. The test is simply that everything compiles with only the root on the include path.